Simplifying a function that still holds its sum of products, such as a loaded PLA cover or an earlier simplification result, first forces its whole tree to be built. That is wasteful on large covers. The function should simplify straight from the held sum, with the same result.

Today simplifiedSumOfProducts works from a Node*. For a function that holds a pending sum, reaching that tree means calling tree(), which builds and keeps the whole OR/AND structure only to walk it back into terms. Both PendingCover and SimplifiedSum now share the PendingSum interface, which can report their terms through reportTerms. So I can fill a term trie straight from the sum. I use a TrieSink over emptyTermTrie() and marks copied from the table's variable names, then hand the trie to simplifyTerms. I prefer this to building the tree lazily and discarding it, because the peak cost is the tree itself.

The subtle part is the pass count. It has to match what the tree path would give, and that path runs one engine pass more than the chain asks for unless the tree is a leaf. buildsLeaf answers this without building anything. An unsatisfiable sum counts as a leaf, and so does a single term left with at most one literal. When nothing is reported, any is false, and simplifyTerms gets that as its satisfiable flag.

A test should check that, for covers and for simplified sums, this matches simplifiedSumOfProducts on the built tree. It should include the constant 0, single-literal sums and multi-term sums, and compare both term order and termCount.